The article, client and supplier rule classes read the working record (root length, VAT defaults, user, period, hairdresser option) from a global accessor. This hides the dependency and makes them hard to test with a chosen record. The record should instead be handed to each rule object by whoever builds it.

Today ReglasArticulos calls TAp() wherever it needs RaizArticulo, the IVA defaults, CodigoUsuario, Periodo or FechaTrabajo. Those calls sit in SalidaCodigo, SalidaCodigoTactil, IvaNoHabitual, ExisteCombinacion, CopiaSelectores and Graba. ReglasClientes and ReglasProveedores do the same for Peluqueria and CodigoUsuario. I want the record passed into the constructor as a const TRegistroAp& and kept as a const reference member, ap_, so every read goes through it. A const reference rather than a copy means a record that changes during the session, such as the period or the user, is still seen live, the way TAp() behaves now.

The catch is lifetime. The caller must pass something that lives at least as long as the rules object, and I still need to check that at each construction site. The header only needs a forward declaration of struct TRegistroAp. ap_ goes right after dm_ so the initializer order matches the declaration order. A test should build a TRegistroAp with, say, a RaizArticulo of 3 and a known CodigoUsuario. It should then check that SalidaCodigo generates a code when the text has exactly that length, and that Graba stamps UPUsuario with that user.